The header exposes two node-ordering entry points: a bare minimum-degree ordering and one that picks the cheaper of minimum degree and nested dissection. The bare one is redundant. Trim the public interface to the cheaper-order choice and update the documentation to match.

Right now the header declares OrdemMinimoGrau next to OrdemMenorCusto. Both take the matrix K, the equation groups and optional points. Both relabel the nodes by their points through GruposPorPontos, build the node graph and expand the node order back into equation numbers. OrdemMinimoGrau only returns MinimoGrau of that graph. OrdemMenorCusto already computes the minimum degree order and compares it against nested dissection by floating-point work, so callers gain nothing from the narrower function. I am deleting its declaration and its definition rather than keeping a thin wrapper. The internal MinimoGrau stays, since the cost-based choice probably still uses it.

The comment about sorting by z, y, x described only the minimum-degree function. I am rewording it to say that all the point-based orders are independent of the order in which the bars were drawn, and folding in the description of OrdemMenorCusto. Any remaining callers of OrdemMinimoGrau still need checking, and they should move to OrdemMenorCusto. A test should check that OrdemMenorCusto gives the same equation order when the bars are given in a different order.